The worked-example search tests spell out every pair that the listing of exact matches contains, each formatted in full. That makes them long and brittle: any change in how listed matches are formatted or chosen forces edits to long expected strings, even when the search itself is still right. I want each worked example to check the best, lower and higher pairs as it does now. For the exact matches, it should check only the length of the run and how many of them are listed. Drop the examples and table checks that no longer earn their keep here.

Today `Summary` in the test renormalises the asked value with `NormaliseValue` and rebuilds each listed exact match through `MakePairResult` using `std::pow(10.0, exponent)`. It then appends the text of every listed match after the run length. As a result, each expected string in `WorkedExamples` carries the full formatting of every listed pair. For 5'000 Ω in E24 that runs to five pairs spread over several source lines. The expectations also fix which particular pairs are listed and in what order, and that is a presentation concern more than a search one.

What I want to pin down is smaller. The best, lower and higher pairs still appear in full. After them come the run length, `exactCount`, and the number actually listed, `exactMatches.size()`. I join the two with a slash. Summary then needs neither the mantissa nor the exponent, and the reconstruction loop goes away. The helper becomes a single return of concatenated strings. I also rewrite the leading comment so it says the run's length and how many of it are listed.

I considered keeping the listed texts and only sorting them, or comparing sets. That still couples the test to the formatting of pairs it does not care about. I also thought about checking only `exactCount`. That would lose the one useful signal, which is that the listing is shorter than the run. The expected values show this: 4 versus 3 at 4'700 Ω in E96, 2 versus 1 at 219 Ω, and 10 versus 2 at 0.6 Ω. Count and listed size together catch a listing that grows or empties, without naming its entries.

The examples get trimmed as well. The 289 Ω case has an empty run, and the 5'000 Ω case is a long listing that exercises the same path as 0.6 Ω with a larger count. Neither adds coverage once only counts are compared, so I drop both. The 9'999 Ω and 19'900'000 Ω cases stay because they cover the edge where there is no higher pair. Their run is empty, so they read "0/0". The trailing check stays as it is. That check says the lower pair at 4'700 Ω in E96 is exactly one unit below 4.7 via `std::nextafter`.

I also remove the `DirectHitIsAValueOfTheChosenSeriesInsideItsLimits` table from this spot. It covers which series the direct value comes from, the limit boundary at `e24Max`, and `directOhms` echoing the asked value. I need to confirm those properties are still tested somewhere before I let it go here. Otherwise that behaviour loses coverage.

The file gains a `<tuple>` include. Nothing in the hunks I am rewriting uses it, so it is probably for other tests further down the file. I should check whether `<cmath>` is still needed once `std::pow` leaves Summary. `std::nextafter` still uses it, so it likely stays. After the edit, the worked examples should fail only if the three reported pairs change, or if the run length or listed count moves.